The game cannot run in a browser page. Today the run lives entirely on the stack of the game's entry function and loops until the end, but a page needs that function to return while the game keeps going pass by pass. The run's end work (the last snapshot, keeping the window's place, the exit status) must still happen when the run really ends. A page should also be able to read the current snapshot at any time, including the last one after the run is over, and should save settings and scores when the page is left, since a page has no close box.

At present `run` builds the recorder on its own stack and calls `FormCreate`. `playUntilTheEnd` then shows the host, makes a local `ScriptPlayer` and `GameLoop`, and blocks in `loop.run(cl.frames)`. When it returns, `run` writes the dump snapshot and clears the problem report. `playOnHost` owns the host and the `TForm1` as locals and calls `settings.keepWindow` after `run`. The recording stream is a local in `gameMain`. All of this assumes that returning means the run has ended. In a browser the entry function has to return early, and every local the game refers to would then be gone.

So the run's state has to outlive the call. I will gather the command line, script, record stream, host, settings, form, recorder, player and loop into one `Session`, held by a `shared_ptr`, with the host as a `unique_ptr`. The member order matters. `cl` and `settings` come before `form`, because the form is built from `optionsFor(cl, settings)`. `host` comes before `form`. `recorder`, `player` and `loop` are `std::optional`s that are emplaced later. They are destroyed first, while the form and the record stream they point into still exist. The record stream becomes a `unique_ptr<std::ofstream>`, and the script is moved in, so nothing still belongs to `gameMain`.

The blocking loop is replaced by handing `runPasses` two callbacks: one runs a single pass, the other finishes the run. Both capture the `shared_ptr`, which keeps the session alive for as long as the driver holds them. A native build probably still just loops. I won't assume more about how the runner behaves in a browser than that it calls `pass` until it returns false and then `over`. For a headless run I pass the host's device as `virtualFrames`, presumably so that frames advance without a real clock. This needs `GameLoop::run` to go away. `pass` will take the optional limit and report the run as over once `next_` reaches it, so the frame count is still honoured one pass at a time.

All the end work moves into `finish`. If the loop exists, `finish` calls `FormDestroy` when the window closed, keeps the config on an outside quit when frames are not counted, and takes the status from `captureFailed`. Without a loop (missing pictures) the status stays 1 and the last pass is -1. The dump is written in either case, and a write failure forces status 1. It also clears the problem report and calls `keepWindow` only when the host is a window, which is why the session carries a separate `WindowHost*` next to the owning pointer. The missing-pictures path returns `finish(s)` directly and never shows the host.

For outside readers, while the run is going I offer a snapshot built from the live form and `loop->lastPass()`, plus a save that calls `FormClose`, the same path the close box uses. Both lambdas capture `&s`. `finish` must therefore replace them: the snapshot becomes a copy of the final text taken by value, and the save is set to null, so nothing points into a session that may be freed. That calls for a `snapshotText` helper, which `writeSnapshot` will share so the file and the offered text stay identical.

Tests should pin down a few things. A headless run with a frame limit runs exactly that many passes and dumps the same snapshot as before. A run with missing pictures exits 1 and still writes a dump with pass -1. After the run, the offered snapshot equals the last dump. An outside quit keeps the config only when no frame count was given. A recording still replays with its seed.